The command-line export can write pictures, the metric table and the test file again. It cannot give the proposed working groups, so a teacher or a script has to open the program to get them. I want a groups export that writes the first proposal as comma-separated text, using the grouping settings stored with the test. The number of groups or the group size should be overridable from the command line. When no grouping satisfies the rules, the export should fail the same way other exports do.

The export header has a Kind enum ending at KalCir. It also has a Request that carries the kind, paths, language and an optional arrange. Render produces the bytes of a picture or text from a DGraph. Groups do not fit Render: they need the test's stored grouping settings and the solver, not a graph. So I am adding a Groups kind and a separate static function that takes the Request and the DTest and returns the first proposal as CSV bytes. The solver's error is raised when no grouping meets the rules. That error then goes down the existing failure path: exit status 1 with the message on standard error, and OUTPUT left untouched.

The Request needs two optional qint32 fields for a group count or a group size that replaces the stored one. The parser accepts `--groups=N` or `--group-size=N` only with the groups kind, one of them at most, and only as a number. The range check (2 to 10) is left to the settings so that its own message is used. The usage text and header comment gain the groups line. Tests should pin down the parse cases and the exact CSV for a small known class, including a surname starting with "=". They should also cover a command-line override of the number of groups.